The correction-factor code and the neighbouring test and data-set sources are laid out inconsistently. Some short functions span four lines while others sit on one. Long ternaries are broken in one way here and another way there. Aligned initializer lists and trailing comments have drifted out of column. This makes reviews noisy, because every later edit risks unrelated whitespace churn. The sources should be brought into one consistent layout matching the project's formatter settings, with a wider line limit. Nothing about the computed correction factors, parsed inputs or test expectations may change.

Right now `speedRatio` spreads a single return statement over four lines. In `cuttingCorrection` and `feedCorrection`, the rake and inclination terms are split with the `?` and `:` branches on their own lines. The `setting` term in `feedCorrection` is indented in a way the formatter would not produce. Elsewhere the pattern repeats: one-statement functions like `switchControls` and `readDataSetFile` take four lines, and name arrays in the tests are wrapped at a narrow width with hand alignment that no longer lines up. A `controls.set(...)` chain and a `controls.check(...)` chain run far past any sensible limit on one line. The cause is simply that these files were never run through the formatter consistently.

I want a single pass of the formatter over the affected files with the project's configuration: a longer column limit, short functions allowed on one line, and arrays aligned into columns. I'm not going to hand-tidy only the correction functions. Partial manual edits are exactly what produced the drift, and a formatter pass is reproducible. Over-long builder chains get broken one call per line. Ternaries that now fit get joined as `const ext rake =` followed by the full conditional on the next line.

The risk is touching semantics by accident. Every expression has to stay token-for-token identical. That covers the `store(...)` wrappers that force single precision, the `static_cast<ext>` casts, the `1.0L` literals, the `insertShapeRhombic` test, and the `fp::pi / 4.0L` divisor. Realigning initializer lists must not reorder any names. The reading-order test in `RunSequence` depends on the sequence of `process`, `coefficients` and `corrections`. The `inputControls` array order defines data-set line positions, and `correctionSwitches` must keep its ten entries in page order. Comment realignment in `FieldSpec` is whitespace only. The `numericFields` size check against 17 + 21 + 8 stays as is.

For verification, the existing tests should pass unchanged, since no expectation text moves. The reading-order cases, the field-listing check and the reset and checkbox tests all exercise the reformatted initializers. The correction functions should give bit-identical results. If there is a golden-value test for `cuttingCorrection` and `feedCorrection`, it pins that down. Otherwise, one that compares the returned floats for a default `ParameterSet` against known values would be worth having. Running the formatter again afterwards should produce no further changes.